The main window does not work well with screen readers or high contrast. The status label gets new text on every tick, so assistive technology sees its name change constantly. The label is always drawn in its fixed background colour, even when the user has turned on high contrast. Controls carry no descriptions or roles, focus cues are hidden until the keyboard is used, and Alt shortcuts only beep.

The label should keep a stable name while still showing the live text. It should follow high contrast, including when the setting changes while the program runs. Controls should be annotated for the lifetime of the window.

Today Label1 is a plain STATIC with SS_LEFT and SS_NOPREFIX. SetCaption calls SetWindowTextW on it every tick and then FitLabel1 with the same wide string. Its colour comes from WM_CTLCOLORSTATIC, which sets the background colour to kLabel1Background and returns label1Brush_, a solid brush made in the constructor and deleted in the destructor. SetDescription is an empty override, and nothing tells the system about names, roles or descriptions. For a STATIC, the window text is also the accessible name, so every tick gives a screen reader a new name. The fixed brush also ignores high contrast.

The fix I want separates what the label shows from what it is called. The control becomes SS_OWNERDRAW and is created with Form1Access(ControlId::Label1).name as its window text. That text never appears on screen. The live text moves into a member, label1Text_, which starts from the spec caption. SetCaption keeps the old path for every other control. For Label1 it stores the converted string, refits the label and invalidates it. PlaceControls has to measure label1Text_ instead of reading the window text, because the window text is now the name. I could keep the STATIC and override the name through annotations alone. But the window text would still change every tick, and some clients read it directly, so owner draw is cleaner.

Painting happens on WM_DRAWITEM, and only when hwndItem is Label1. Anything else falls through with break. PaintLabel1 selects font_, sets the background and text colours from Label1Colours(highContrast_), and makes one ExtTextOutW call with ETO_OPAQUE and ETO_CLIPPED over rcItem. Filling and drawing in a single call avoids a flicker on each tick. It also lets InvalidateRect pass FALSE for erase. The old brush and its DeleteObject go away. highContrast_ is read with HighContrastOn() at construction. On WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, ThemeChanged re-reads it and invalidates the label. Both cases then break, so default handling still runs.

The constructor now takes an AccessibleAnnotations reference, which the header says outlives the window. AnnotateControls runs right after CreateControls and before placement, so names, roles and descriptions exist from the start. ShowFocusCues runs after Form_Load so the focus rectangle shows without a keypress first. ClearAnnotations goes in WM_DESTROY, while the child windows still exist, because the system keeps those annotations until it is told to drop them. Those bodies probably belong in a separate file along with the description setter that leaves this one, and that still needs a check. Owns reports whether a handle is the window or one of its children, with a null check. The message loop needs it to claim Alt letters before IsDialogMessageW beeps, and Shortcut is public for the same reason.

Other pieces have to move too. The header gains the members and declarations. The code that builds Form1 must pass an AccessibleAnnotations. The theme-colour helpers provide Label1Colours and HighContrastOn. The progress window gets the same treatment with its own name, role and value.

Tests should check three things. First, after several SetCaption calls on Label1, its window text is still the accessible name while label1Text_ and the fitted size follow the caption. Second, Label1Colours returns different colours with high contrast on and off. Third, a WM_DRAWITEM for another control is not painted as Label1. I would also check that Owns is false for null and for a foreign window.